The sentence a window's status line adds after a failed connect or exchange is still partly chosen by reading the transports' error texts. These are German socket and serial messages, libusb error numbers, and "within N ms" phrases. That covers whether the connection dropped, how long a call waited, whether the send or the receive timed out, and why a connect made for a request failed. A reworded message or a new transport silently changes what users are told. The reasons should come only from the structured failure record of the request, and the texts should be kept only for the log.

Today `ConnectFailureReason` takes the connect's kind plus the error text. When the kind is None, which is the case for a connect made on behalf of an exchange, it digs the cause out of the error code in the text. `ExchangeFailureReason` takes a kind, a text and the request time-out. It believes a "within 2500 ms" in the text over the interface time-out. It tells "did not take the data" from "did not answer" by the wording of the message. `ConnectionDropped` is a text matcher for German socket and serial messages and for the libusb -4 and -19 codes, with -190 deliberately not matching. It is used only for the connect's "closed at once" reason. The exchange decisions (`SendsAgain`, `Dropped`) already work on `Failure::uFailure`, so the status line is the last place where wording decides behaviour.

The root cause is that the record did not carry everything the sentence needs. So I want the record to hold the step that failed (connect, send, receive). For a connect it should also hold the kind the connect's transport saw, the port and the time the failing call actually waited. Some of these fields may already be there and some have to be added; I need to check. Then both reason functions take the record itself: `ConnectFailureReason(connection, failure)` and `ExchangeFailureReason(connection, failure, iTimeoutMs)`. I considered keeping the text parameter as a fallback, but that keeps the ambiguity alive and leaves tests tied to wordings. Dropping the text also makes `ConnectionDropped` dead, so it goes along with its test. The one place where a text is still wanted is the USB permission case. There the transport's own sentence names the device and the udev rule, so the record carries that sentence. That is content, not something to classify.

The edge cases need care. A time-out with no known length must still say "did not answer in time" with no number. A waited time in the record beats the request's time-out. This matters for USBTMC, whose wait for the answer is 2500 ms when the request's own is 750. A time-out at the send step reads "did not take the data". A connect failure carried inside an exchange record must be prefixed "The instrument could not be connected: " and then explain itself from the connect kind: refused on the port, no answer within the waited time, or closed at once. Canceled, Other, BadAnswer and a default-constructed record give an empty reason. Without an instrument object the answer is the not-connected sentence.

Callers have to change along with this. The USB door test uses `Failures()` instead of pairing `Kinds()` with `Errors()`. The worker's `PostNotSent` and the lost-connection path in `Reachable` should post `instance.request.failure` rather than a bare `eKind::NotConnected`. That way the window receives the connect's detail and not just the kind. The header include of `Failure.h` probably moves to `common/` so the window side can use the record without pulling in transport headers. Every producer of records must then fill in the step, the waited time and the connect fields. I still need to check each transport for that.

The reason test becomes a table of records and expected sentences with empty texts. This pins down that the text no longer matters. It covers gone before and after, receive and send time-outs, the waited-time override, not connected, and the connect kinds refused, timed out and gone before on port 5555. It also covers the empty kinds and the unreachable connect, which carries a misleading "Connection refused" text and must still read as unreachable.

Beyond the unit table, the failure-record tests on real peers should also check the status-line reason produced from each record. A deaf TCP peer, which takes the connection into the backlog but never accepts it or reads a large request, gives the send-step time-out a real case.